When another session clears this session while the main window is open, the user is not told until much later, if ever. They keep working in windows that no longer have a live session. The application should notice this promptly while running and let the user know, without waiting for a restart or a close.

Today frmMain::MDIForm_Load fills the status panels, queues ShowStartupAlert on a zero-delay single shot, and then maximizes and hides the window. The heartbeat may find at any moment that another session has cleared ours. Nothing in the main window asks about that again after load, so the user learns nothing while the windows are still up. I want a recurring check tied to the main window's lifetime. A QTimer parented to frmMain dies with the form, so I don't need explicit teardown. Every 2000 ms it calls NoticeSessionRevival, which I'm putting in commonui/sessionrevival alongside the other shared UI helpers rather than inlining it here.

The notice function has to be cheap when nothing changed, because it runs every two seconds. It must also show its message only once per clearing event, or the user gets a box every tick. It probably needs a guard against re-entry while its own message box is open, since a modal box keeps the event loop running and the timer keeps firing. A test should pin down that one clearing produces one notice and an untouched session produces none.